The network test helpers and suites live in a top-level `nettest` namespace. Because of that they have to spell out `gemino::` on every product type (CConnectDlg, CNetSession, CBoardModel, CMainFrame and so on), or lean on a string of `using gemino::...` declarations. The connect dialog's header even exports `CConnectDlg` into the global namespace just so outside callers keep working. The tests should sit inside the product namespace so they can name its types directly. That would also let the header stop leaking a global alias. It matters because the clutter obscures the tests and the alias pollutes every includer.

Right now this test file opens `namespace nettest`. That namespace sits outside `gemino`, so every mention of the dialog reads `gemino::CConnectDlg`. This shows up in the `HostAddressTest::ConnectAndConfirm` helper, in the lambdas passed to `Run` in the client, server-family and unknown-name tests, and in `RunTwoAddressClient`. That function also builds a `gemino::CNetSession` and registers `script.On<gemino::CConnectDlg>`. The shared test header has the same problem: it carries a block of `using gemino::CardState`, `CChatDlg`, `CGameView`, `CNewGameDlg`, `GameMode`, `MessageType` and `Role`, which exist only to paper over this gap. The connect dialog's header ends with a global `using gemino::CConnectDlg;` so callers outside the namespace can name it unqualified.

The root cause is that the test namespace is not nested in the product one. If I make it `gemino::nettest`, unqualified lookup climbs into `gemino` and all those names resolve on their own. I considered adding more using-declarations instead, one per type. That is what the header already does, and it is exactly the pile I want gone. It also leaves the global alias in the dialog header in place. Nesting the namespace fixes every file at once and lets me delete that alias.

To keep the test code consistent I have to change both the opening and the closing of the namespace, and I have to do it in every nettest file at the same time: the shared header, the session, LAN, two-games and chat-window tests, and this one. If a single file kept plain `nettest`, its declarations would land in a different namespace from the header's. `Run`, `EventLines`, `ConfirmConnection` and `FillNewGame` would then fail to link or resolve. Once the global `using gemino::CConnectDlg` is gone, anything else in the project that names `CConnectDlg` unqualified from outside `gemino` stops compiling, so I still need to check those callers.

I'm leaving some qualifications as they are. `gemino::NetSetup` and the `gemino::platform::test` usings keep their prefix; the prefix still resolves and it is harmless. I also need to think about lookup surprises. Any name the tests define inside `nettest` could now shadow or collide with a `gemino` name of the same spelling. Helpers like `WaitUntil` or `ListLines` are the ones to check. The same applies to anonymous-namespace helpers such as `Digest` and `PeerFamily`. The shortened `Run` call in the client test fits on one line now, so I reflow it there.

No behaviour changes, so no new test is needed. The point is that the whole network suite still compiles and passes unchanged. That covers the client connecting and handing over the live connection, the server accepting either address family, unknown names producing the error box, and the two-address client helper still returning 0 on success. A clean build without the global alias also shows that nothing still depends on it.